Every video frame handed to the texture renderer is copied through the texture's locked memory, and its alpha is rewritten to 255 pixel by pixel, even when the frame is already opaque. Frames coming from the movie reader are opaque by design, so this copy and rewrite are wasted work on every frame of playback. Frames that say they are opaque should go to the driver straight from their own buffer, and the texture should keep no copy of them in memory. Frames that do not say so must still come out opaque. What ends up on screen must not change.

Today `DoRenderSample` always handles the frame's corner the same way. It locks the target texture over the frame's area with `kLockDiscard`, copies each row from the frame's buffer at the frame's pitch into the locked rows at the lock's pitch, forces byte 3 of each pixel to 0xFF, and unlocks. That forcing is the only reason the frame's own alpha never matters. The cost is a staging copy that the texture keeps in memory, plus a write per pixel, on every frame.

The frame view will be able to say that it is opaque. When it does, the renderer can skip the lock and hand the buffer and its pitch to the texture's `WriteTexels` for the same area. I prefer this to keeping the lock and dropping only the alpha loop. Locking is what makes the texture hold a copy, and the point is to have none on this path. Frames that do not claim opacity keep the existing lock, copy and fix-up path unchanged, because callers that fill alpha with zero still need it.

The claim has to be true where it is made. The frame reader converts with swscale into BGRA. If the source pixel format has an alpha channel, the decoded alpha could be anything, so after conversion the reader forces alpha to 0xFF for those formats. While I am there, the reader can let the scaler write straight into the picture's own buffer when the rows are already whole blocks. It can also tell the container to discard streams it does not decode. For testing the reader, the movie writer can take a pixel format and write alpha 0 into packed 8-bit alpha formats, so a movie exists that would show the bug. Whether `WriteTexels` and the fake device's texture handle a pitch different from the row width still needs a look.

There are edge cases to keep in mind. A frame larger than the textures is clipped to the texture, and the area is computed before the branch, so both paths see the same `w` and `h`. The frame's pitch is its own, so the direct path must stride by `frame->pitch`, not by `w * 4`. Texels beyond the frame must stay blank in both paths. The A/B toggle happens after the write, so it behaves the same whichever path runs.

In the tests, `MakeFrame` gets an opaque option that sets alpha to 255 and marks the view opaque. The default frame keeps alpha 0, which is exactly what exposes a missing fix-up. The texel test runs for both kinds of frame under a `SCOPED_TRACE`. It checks that the corners come out as (x, y, x + y, 255), that the texel past the frame stays zero, and that the textures still alternate. The refused-frames test feeds an oversized frame of each kind. It also checks texel (1, 0) alongside (1, 1), so a pitch mistake that shifts rows would show.

On the Mesa headless surface, the quad test alternates an ordinary frame with an opaque one and keeps its pixel-exact readback. After each frame it also asserts that the record's texture holds copies exactly when the frame was not opaque. That pins down the point of the whole change: the opaque path bypasses the texture's memory, and the picture on screen is identical either way.